The view has no single way to report its scroll-bar state for a given client size: which bars it needs, the scroll range, and the current positions clamped into that range. Tests and callers need this to check that scrolling stays valid when extents reach the coordinate limits and zoom is extreme.

Today the view has GetScrollBarSizes and GetTrueClientSize, and UpdateBars works out the bars and positions internally. Nothing lets a caller ask, for a given client size, what range and clamped positions would result. I want a query that takes a client size and a flag saying whether that size already excludes the bars. If it does, I add the bar sizes back so the arithmetic always starts from the full window. The view always shows both bars, so needBars is simply (1,1). The visible area is the client size minus the bars. The range is m_totalDev minus the visible area, floored at zero. m_nHPos and m_nVPos are clamped into [0, range].

Edge cases: when the content is smaller than the view, the range must not go negative, and std::max covers that. Clamping with std::clamp then keeps the positions at zero. The header needs the matching declaration. I also have to check whether UpdateBars should reuse this computation. The test should use huge extents of ±99999999, zoom into a corner, send SB_BOTTOM and SB_TOP, and draw the whole range. It should then confirm that both bars are reported and that the clamped horizontal position is not negative.